Converting a large tree is slower than it should be, and the per-file helpers are part of the cost. SjisFirstCharUpper and TrimSpaces sit on hot paths but live out of line behind a call. They should cost as little as the work they do, with unchanged results.

Right now the header only declares SjisFirstCharUpper and TrimSpaces. Their bodies live in the source file, and TrimSpaces goes through an anonymous-namespace template, TrimWith, that takes a predicate lambda. Both are tiny: one checks for a double-byte lead and upper-cases an ASCII letter, the other strips 0x20 from both ends. They probably run per token or per line during a tree conversion, so a cross-unit call that cannot be inlined without LTO is overhead for a few byte compares. I'll move both bodies into the header as inline functions. SjisFirstCharUpper relies on SjisCharLength already being declared above it.

That leaves TrimBlanks as the only user of TrimWith, so I'll fold the template into TrimBlanks with a local lambda for space or tab. Behaviour stays exactly the same. Tests should pin down these cases: empty input returns 0 or empty; a double-byte first char returns 0; lowercase is upper-cased and other bytes pass through; tabs survive TrimSpaces but not TrimBlanks; an all-space string trims to empty.